Replies sent back to the page always come with their object keys in sorted order, because the JSON type used sorts keys. For some replies, like the server connection status, the key order is part of the expected shape. Those replies need to reach the page with their keys in the order they were built.

Today the Responder has only resolve(Json) and the virtual on_resolve(Json). The Json alias is nlohmann::json, whose objects keep keys sorted. So even when ServerConnectionStatus::to_json builds "connected", "url", "error" in that order, the page receives them sorted. I'll add an OrderedJson alias for nlohmann::ordered_json and a resolve_ordered entry. It will share the same answered_ guard as resolve and reject, so a responder still answers only once. I could have switched Json itself to ordered_json, but that would touch every caller and change the sorted output of other replies.

on_resolve_ordered gets a default body that converts the value to Json and calls on_resolve. Platforms that never hand the page raw text keep working, and only their key order is lost. PageResponder overrides it to dump the ordered value directly, replacing invalid UTF-8 so the dump does not throw. PromiseResponder overrides it to record both the dumped text and the converted value, and its plain on_resolve now records the text as well. A test should check that the status reply's text keeps the order connected, url, error, and that a second resolve_ordered after an answer does nothing.